Pasting into the card editor has gaps today. A picture copied as encoded bytes (PNG, JPEG, SVG and the like) does not paste unless the clipboard also offers a decoded image. Decoding also blocks the window. QR codes do not go through copy and paste like other elements. And when a paste runs past a kind's top index, some items go missing and the user is not told. Pasting any element kind or picture should work, and partial pastes should be explained.

Right now paste() only takes a picture when data->hasImage() is true. It casts imageData() to a QImage and hands it to pasteImage. Encoded bytes that Qt cannot decode into an image are never tried. Decoding a large or hostile file there would also run on the GUI thread. I plan to add pasteImageData(const QMimeData&). It picks the MIME type to read: common types first, then any "image/" type. It decodes through the picture decoder off the GUI thread, using QtConcurrent and a QFutureWatcher. It emits picturePasted() when the picture has been added or refused, so tests can wait for that signal instead of polling. Refusals go through tellPaste, which shows a warning box titled "Paste".

For numbering, counterOf(ElementKind) returns the right counter, including qrCodeCount, so one path numbers every kind. pasteItems gains an `offered` count taken from readRecords. That lets it report how many of the offered items actually came when a counter such as textCount is at its top. Duplicate passes the same count. Tests should cover cutting, pasting and duplicating a QR code, select-all copy and paste with per-kind counters, and the message shown at 32766.